The fast path for calling Python functions directly has two entry points: the exact-arity call, and the call into functions that collect `*args` or `**kwargs`. Each one spells out for itself when a frame may be pushed directly and how that frame gets pushed and filled. If that logic drifts between the two, a debugger's frame evaluator or a full frame stack could be honoured on one path and not the other. The two paths should share a single definition of these rules and of frame setup, with behaviour unchanged. The header comment's wrapped lines should also be reflowed.

Right now `roots_call_exact` and `call_collecting` each check the same four conditions before pushing a frame. The function's vectorcall has to be `_PyFunction_Vectorcall`. The code has to carry `CO_OPTIMIZED`. No `eval_frame` may be installed on the interpreter. The thread needs stack space for `co_framesize`. Both then call `_PyFrame_PushUnchecked` with a new reference to the function and copy new references to the leading arguments into `localsplus`. In `roots_call_exact`, `CO_OPTIMIZED` is folded into a mask test together with `CO_VARARGS | CO_VARKEYWORDS`, so the same condition is written in two different shapes. That makes it easy to change one path and forget the other.

I'll pull the four conditions into a static inline predicate, `frame_pushable`, and the push-and-copy into a static inline `push_frame`. `push_frame` takes the number of arguments to copy (`given`) and the number of locals to bind (`bound`), because `call_collecting` binds up to two more slots than it copies: the tuple and the dict, which it stores afterward. The comments about the debugger or profiler and about reference ownership move onto these helpers, so both callers document the same contract in one place.

In `roots_call_exact`, the mask test becomes `(co_flags & (CO_VARARGS | CO_VARKEYWORDS)) != 0`, and the optimized-code check moves into the predicate. Behaviour must stay the same, so I need to check the fallback. When the fast path is refused, the function still returns `call_collecting(...)` only if the code has varargs or varkeywords, and otherwise returns 0. Before, a function with `*args` that failed the optimized test would also land in `call_collecting`. That function refuses non-optimized code itself, so the result is still 0. Nothing changes for that case.

I'll also check evaluation order. In `roots_call_exact`, `frame_pushable` is the last operand of the `||`, and the arity checks come first. That reorders pure reads with no side effects, so it's fine. The inline call `_PyEval_EvalFrameDefault(tstate, push_frame(...), 0)` still pushes before evaluating. In `call_collecting`, the check stays before the allocations. The existing comment already explains why the check still holds once the tuple and dict exist. I'll add that both objects go to the frame, since `push_frame` no longer says so for them. The `(int)` cast on `bound` stays. `given` remains `Py_ssize_t` for the copy loop, so no narrowing happens.

`push_frame` now receives `func` instead of `callable`. It's the same object, already cast, and `Py_NewRef` gets the right pointer either way. The header comment in the other file only reflows its wrapped lines. The documented behaviour is unchanged, so nothing else depends on this refactor.

A test should pin down that both paths still behave the same. An exact-arity call and a `*args` or `**kwargs` wrapper call should return correct results and propagate errors. With a frame evaluator installed, for example through a profiler or debugger hook that sets `eval_frame`, both paths must fall back, so the evaluator sees every frame. Deep recursion close to the frame stack limit should still hit the normal stack checks. Reference counts of the arguments and the function should return to their baseline after calls that succeed and after calls that raise.